The block-filter volume query misses volumes whose filter entries give the SNR volume id with leading zeros. For example, an entry of "050" followed by the char(21) separator refers to physical volume 50, but its device name never comes back because the id is compared as text. Such entries should resolve by their numeric value, so that volumes using the block filter driver are all reported.

Right now the query that lists volumes using the block filter driver joins DHT_ScFilterFile to YBPhysicalDevice by comparing CAST(D.SNRVolumeId AS TEXT) with the trimmed text before the char(21) separator in SC.fileName. That is a plain string match, so "050" never equals "50", and device A: on volume 50 drops out. I want a numeric comparison: cast the trimmed prefix to INTEGER and compare it with SNRVolumeId. A bare CAST is too lenient, though. SQLite turns non-numeric text into 0 and keeps only the leading digits of something like "5x", which could join rows that were never ids. So I guard the cast with the shared isInteger(...) helper applied to the same prefix expression, which should keep non-integer prefixes out of the join. I still need to check exactly what that helper accepts, for example signs or surrounding spaces. Entries with no separator stay excluded by the instr(...) > 0 condition.

In the BlockFilterVolumes test I change one fixture row from '50' to '050'. The expected list stays as it is, with A: included, which pins the numeric match. Volume 51 is Type 2, so B: must still be absent. The comment now notes that "050" names SNR volume 50. The blank-padded 1024-char output and NOCASE ordering are unaffected.